One call to SingleInstance::TakeRequests can hold the caller's event loop for longer and longer as more connections sit idle without sending a line. One call should take a small, fixed amount of time in total, however many connections wait, with any left over taken on the next call.

Today TakeRequests accepts up to 16 waiting connections in one call. For each one, ReadRequest waits for a line up to its own deadline of kLineWaitMs from the moment it starts. The waits add up, so a batch of idle connections makes one call cost roughly the per-line wait times the number accepted. Shortening the per-line wait would hurt slow but honest senders, and lowering the count of 16 only shrinks the multiplier. So I want one budget for the whole call. ReadRequest gets the call's limit and uses whichever comes first, that limit or its own per-line deadline. The accept loop also stops once the limit passes. Connections still in the backlog keep the listening socket readable, so the next call picks them up. The header comment has to change as well, since "Accepts every waiting connection" will no longer be true.

The existing test opens one idle connection and checks that the call finishes in under 1s. I'll have it open eight more idle connections on top of that one, and tighten the bound to 500ms. That keeps the bound well above the call budget, which allows for a slow machine, but it does not catch per-connection waits that add up. The test should still expect no requests, and it must close every extra descriptor at the end.